When a read or write on the store fails, the error message a caller gets afterwards is often not about the real failure. The cleanup that follows, rolling back the write or ending the read, overwrites SQLite's message. Callers should see the message for the first thing that went wrong in the transaction. That includes stores whose tables disagree with each other.

At present `last_error` returns `sqlite3_errmsg` for the handle. That message belongs to the last statement SQLite ran. `failed_read` calls `end_read` before returning -1, and the write paths call `rollback_write`, which runs the rollback statement. So the message from the statement that actually failed is probably replaced by whatever the cleanup left behind. There is also no way to report damage that SQLite never sees, such as tables that disagree.

I'll give the connection a `failure` string. It holds the first failure's text and is cleared when `begin_read` or `begin_write` starts a transaction. `note_failure` copies `sqlite3_errmsg` only while the string is still empty, so the first failure wins. `note_damage` records a "the store is damaged: " message. `rollback_write` and `failed_read` record the failure before they clean up. A failed begin records its own error. `last_error` prefers the remembered text and falls back to SQLite's message when nothing is remembered. I'd rather keep the message in one place than make every caller save errmsg before cleaning up.

One edge case: `begin_read` returns early when a read is already running, and in that case `failure` is not cleared. The damage callers still need wiring. A test should make a statement fail inside a write and check that `last_error` names that failure, not the rollback. It should also check that a later transaction clears the message.